When the engine takes in changes from the rating store, it rereads every account each time. Each check then costs work in proportion to all accounts held, when it should cost only the accounts committed since the last look. Reading in new accounts should scale with what actually changed.

TakeInChanges returns early when ChangedSinceLastLook says nothing changed. Otherwise it calls LoadUsers, which returns every account, and adds any id that IndexOf does not already hold. The current comment assumes there are only a few accounts, so reading them all looks cheap. That stops holding as accounts pile up, and each change then pays for the whole user table. Ratings already avoid this, because LoadRatings has an incremental partner that returns what was committed since the last call, perhaps with a few already returned. I want the same incremental read for accounts, so I am replacing LoadUsers in CRatingStore with LoadNewUsers. It returns the accounts added since the last call, every account on the first call, in id order.

This works because ids are handed out in increasing order inside the write transaction. An account committed later can never have a lower id than one already read, so the store can probably track the highest id it has returned and read only above that. The engine keeps the IndexOf check, since the program's own accounts and users loaded at login may already be held. Every implementation and any other caller of LoadUsers probably needs updating too. A test should pin down three things: the first call returns all accounts, a later call returns only the newly committed ones in id order, and a repeat call with no change returns nothing.